The updater's folder checks need tightening and pinning down by tests. A folder that its group may write to should pass only when the running user is that group's sole member. That includes a group whose member list names him alone. It must be refused, with the group named, when the group lists anyone else or is another user's primary group, even if it lists him too. Every folder between the update or backup folder and a file should also meet the rule, not just the file's direct parent. Otherwise a folder higher up that someone else controls could rename the user's own folders beneath it.

Today the group rule is tested only in narrow shapes. There is the user's private primary group. There are groups with bob listed, with no members at all, or that serve as bob's primary group. What the tests do not say is what happens when the running user himself appears in a group's member list. A group that lists him alone is as much his own as his private group, and a run there should go on. A group that lists him and bob must be refused. So must a group that lists only him but is carol's primary group, since carol can write there without being listed. The program has to count members from both sources, the listed names and the users whose primary group it is, and accept only when that set holds exactly the running user. I probably need to look at how the counting handles the running user's own name among the listed ones. That is the case most likely to have been treated as "another member" or skipped entirely.

For the test I keep the existing approach. The test builds its own passwd and group files. It bind-mounts them over /etc/passwd and /etc/group inside a private mount namespace made by unshare, so the run alone sees these users. I add carol with primary group 4249, plus three groups. mine (4247) lists root alone. ours (4248) lists root and bob. carols (4249) lists root and is carol's primary group. root is the running user in this setup. The expected refusals use the same message as the other update-folder cases, naming the group and mode 0775. The mine case expects an empty standard error.

The probe that decides whether to skip currently calls waitForFinished(-1), which waits with no limit. I switch it to testsupport::finishChild, the shared helper that the other child starts already pair with testsupport::startChild. A hung unshare should then be handled the way the rest of the suite handles children, not block the whole run. The skip message stays as it is.

The second need is the folders in between. If only the folder holding a file is checked, Updates/a could belong to nobody or be 0777 while Updates/a/b is the user's own and 0755. Whoever controls a could then rename b and put something else in its place. The walk must check every level from the update folder down, and likewise below the backup folder. The refusal must name the offending folder, not the leaf. The download message reads "Файл a/b/f.txt не загружен: каталог …/Updates/a не годится: ". The backup one reads "не установлен: резервная копия не сделана: каталог …/Backup/a не годится: ". Each ends with either the other owner's uid or the 0777 mode.

That test needs a folder owned by another user, so it skips unless euid is 0. It serves a single file a\b\f.txt and runs four cases. For each one it removes Updates and Backup and writes the old a/b/f.txt. It makes middle/b at 0755, then chowns middle to kNobody with kNogroup, or keeps it root-owned with mode 0777. Then it runs freshen AUTO.

Each case should pin down four things. The exit code is 1. Standard error starts with the expected text. The installed file still holds "old f". No file lies below the middle folder, so no download was written through it and no backup copy was made there. I check with startsWith rather than equality because more lines may follow the first.